The opening book currently lives in free-standing global state. That covers the miss counter, mode, path, file handle, bucket count and random generator, plus free functions to open, probe and close it. This makes it hard to test in isolation and ties every caller to shared globals. The book's state and operations should belong to the worker, so that each worker owns its book.

Today this file resets the global book_misses when a game starts and when a set-up position is prepared. It calls open_book() from main_loop and calls shutdown_engine() with no arguments at end of input, even when no worker was recorded. I plan to move the book into an object the worker owns, reached through worker.book(). That object carries misses, mode, path, handle, bucket_count, a seedable random generator and the open_book, probe_book, close_book and random_range operations. Because of that, the resets here become worker.book().misses = 0, and the open goes through the worker's book. The other option is to keep the globals and wrap them. That would leave the tests still sharing state through srand15 and book_handle, so I am not taking it.

shutdown_engine now needs the book it closes. So I move that call inside the worker_at_end_of_input check. The catch is that with no recorded worker, shutdown no longer runs at all before std::exit(0). I need to check that nothing else depends on it. The same rewiring is needed in load_pgn and in book_move_played. The book tests should confirm that seeding worker.book().random reproduces the choices of random_range, and that the miss count and handle behave as they did before, per worker.